The send window's choosing page has no screenshot of the state in which it is still waiting for the export folder's file system to answer. That state now shows a loading bar and "確認しています…" instead of a list. The screenshot suite should capture that page so its look can be reviewed alongside the other send pages.

The screenshot tests already shoot the send pages, including "send-failed". Since the send state started asking about the source on a worker, there is a new visible state: `loading_` is set while the look runs, and the view shows an "albumsChecking" element. No screenshot covers it yet. That state is only reachable while the worker has not finished, so I have to hold it open deterministically rather than race it.

I'll replace the `exportedAlbums` tool in the tools that `SendToSDState::Tools::standard()` returns with a wrapper that waits on a `testing::Gate` (honouring the stop token) before calling the real one. The export folder gets a non-ASCII name, "タルヴィク", and holds a written album. I'll set `sendSource` to it through `ModelFixture`, then wait until `albumsChecking` is visible before shooting "send-checking". Opening the gate afterwards lets the worker finish, so teardown doesn't hang. Passing the stop token to `wait` also matters, so that a closing window can end the wait.